The settings page lets users turn on auto-connect at launch but offers no kill switch. Users want a setting that blocks traffic outside the tunnel when the VPN drops, so that their connection does not silently fall back to the open network. The choice should persist and be applied whenever the tunnel connects.

Right now SettingsScreen holds only `_autoConnect` behind one OrvoSwitch. The value is persisted through `_storeAutoConnect`, and `_setAutoConnect` is the entry point when the user flips the switch. On the runner side, the tunnel channel's "connect" call is about to read an optional boolean "killSwitch" argument and fold it into the config through `withTunnelOptions`. So the settings page needs to own that preference. The simplest fit is to mirror the auto-connect pattern exactly: a `_killSwitch` field, a `killSwitch()` getter for whoever builds the connect call, `_setKillSwitch` and `_storeKillSwitch`, and a second switch widget. The header comment also needs to mention the new setting.

One wrinkle is loading the stored value, or reverting when a store fails. Moving the switch programmatically must not fire its change callback, or the screen would store the value again or loop. For that I'll add a small static `showSwitch` helper that sets the toggle without calling back. That is better than per-switch blocking logic, and both switches can share it. The code that sends "connect" still needs a look so that it passes this flag. Tests should check that toggling stores the value, that the getter reflects it, and that a programmatic update does not call back into `_setKillSwitch`.